In the preview, a text box object claims its whole rectangle as its bounds. A click on the blank part of the box hits the text box and not whatever lies beneath it. The bounds should cover only the letters as drawn on screen, so that clicks on empty space reach the objects under the box.

At present BoundsRect in TGmTextBoxObject returns RectAt(ppi, ppi).normalized(), which is the full box. Draw does more than that. It moves the top by fVertAlignment against fTextHeight and shrinks the box by fInnerMargin before handing it to DrawWrappedText. I will pull that geometry into one private helper, TextRectAt, so that Draw and BoundsRect cannot drift apart. BoundsRect then asks the font mapper for the outline of the wrapped letters inside that rectangle, always in screen mode, because the preview is what gets clicked. To support this, the font mapper needs its line placement split out of DrawWrappedText, so that drawing and measuring place lines the same way.

There are edge cases. With no font, or when the letters come out empty, BoundsRect returns a zero-size rect at the text rect's top-left. The page number and count are not known here, so the text is measured with its page tokens as written, only with tabs expanded, as a single-line text does. A test should check that a point in the blank area of a box misses it and a point on a letter hits it.